After a merge and a fit, there is no way to confirm that the resulting record bytes still hold everything one input side had. A word may legitimately change page during a fit, so a plain byte comparison is useless. I want a check that answers yes or no: is every word of a side still present, on its own page or on the page it moved to, with counters no lower than before, and is every other record still present byte for byte? Without this, a merge that silently drops or weakens a learner's words goes unnoticed.

Today `fit` builds a `Fitting` over the raw record bytes. That class indexes live words in `m_entered`, keyed on the bit pattern of `Eingegeben` together with the Latin text. `movedBefore` uses that index to find an earlier copy of a word on another `Lektion` that has the same German and Zusatz. So the fitting logic already treats "same entry moment and same Latin" as the identity of a word across pages. Nothing checks the outcome, though: given the merged bytes and one side, nobody can tell whether each side's word survived.

I'll add a free function in `pagefit` next to `fit` and declare it in the header, with a comment that states the rule. It walks `merged` in steps of `kRecordSize` and stops when a full record no longer fits, so a trailing fragment is ignored. It puts word records into a `QMultiHash` keyed by Latin text and puts every non-word record's bytes into a `QSet`. It then walks `side`. A non-word record must appear byte-identical in the set. A word needs a merged candidate with the same Latin text that matches either on `Lektion` or on the bits of `Eingegeben`. That candidate's `Richtig1`, `Richtig2`, `Richtig3` and `Falsch` must each be at least the side's values. The `Lektion`-or-moment rule mirrors what a fit may do: it keeps a word on its page or moves it and keeps its entry moment. Requiring every field to be equal would reject legitimate moves and counter merges.

For the moment I compare bit patterns, not doubles with `==`, so the comparison agrees with the hash key `Fitting` already uses. While writing this I noticed a problem with `std::bit_cast` on `at(i).Eingegeben`. It takes its argument by const reference, but inside a file's bytes a record's doubles are only 4-byte aligned, so that binds a reference to a misaligned double. A small helper `bitsOf` takes the double by value and returns its bits. Both existing call sites in `Fitting` and the new comparison go through it.

Tests should pin several cases. A side word that the fit moved to another page, keeping its `Eingegeben`, still passes. A word whose Latin text is missing from the merged bytes fails. A merged copy with any counter lower than the side's fails. Higher counters pass. A non-word record with a single changed byte fails. A side compared with itself passes.